The line-counting code cannot be built for Windows with GCC, as with MinGW. It asks for a copy chosen when the program starts, and that choice does not exist in Windows executables. The Windows port needs this file to compile, while Linux builds keep the popcnt-specialised copy.

Right now countLines carries target_clones("popcnt", "default") whenever the compiler is GCC (not clang) on x86_64 and __POPCNT__ is not already defined. That attribute relies on ifunc resolution at load time, which is an ELF feature. A MinGW GCC build for Windows meets every existing condition, so it gets the attribute and cannot go through. Since the rest of the port is adding Windows paths, this guard has to stop matching there. I'll add defined(__ELF__) to the condition and not a Windows check like _WIN32. That way the guard names the real requirement, and any non-ELF target drops the clones too. On non-ELF targets countLines becomes a single default copy that is built without popcnt unless __POPCNT__ is defined. That costs some speed but gives the same results. Linux builds are unchanged.

No behaviour test catches this, since line counts are the same either way. What needs checking is that a MinGW build compiles and that the existing line-counting tests still pass on both platforms. An -march that defines __POPCNT__ still skips the clones, as it does today.